The platform layer's version-resource calls only work on Windows, so the program cannot build or run elsewhere. On other platforms these calls should still exist and behave sensibly: report the program's own path, and report cleanly that no version information exists, so callers fall back rather than break.

On Windows, GetProgramPath is built on GetModulePath(GetProgramModule()). Off Windows there is no module handle or version resource, so I go the other way. GetProgramModule returns nullptr, and GetModulePath fills the path from GetProgramPath. That only works if the non-Windows GetProgramPath finds the executable on its own and does not call back into GetModulePath, or the two would recurse. That still needs a look. The version calls just report absence. GetVersionInfoSize returns 0 and sets the handle to 0. ReadVersionInfo returns an E_FAIL code. QueryVersionString returns nullptr.

The subtle case is an empty path. I clear errno first and map it through ResultFromSystemError when it is set. If errno stays 0, mapping it would read as success, so I return E_FAIL instead. Tests should pin down that an empty path never yields 0, and that every version query fails without touching the caller's buffers.